Right now the multiplexer can only take its output rate as a float in units of 1,048,576 bit/s, so an exact bit/s rate cannot be set. The output's transport stream ID, network IDs and network name cannot be set either. A run cannot be ended early, and callers cannot read any figures about the multiplex. The public interface should take an exact bit/s rate, the output identity, a stop request from any thread, and a stats query.

Today CMuxCore keeps only m_fBitRate, set through SetOutputBitRate, which takes units of 1,048,576 bit/s. A rate like a broadcast's exact bit/s value gets rounded through the float. So I am adding m_llBitRate, set by SetOutputBitRateBps, with 0 meaning not given. Per the interface comment, it overrides the float whenever it is given. The pacer setup probably still needs to prefer it. For identity, I hold a COutIdentity by value and hand out a reference through GetIdentity. That way the interface setters write single fields before Run, and the PSI builder can later read one struct without four more setters on the core. Its defaults come from kOutTsId and kOutNetworkId.

Stop has to work from any thread. It raises m_bStop through RaiseAndWake and calls AbortWait on each input, so a reader that is blocked on a full queue returns. GetStats returns false for now until the counters exist. Tests should check that a Bps rate wins over the float rate, and that Stop makes WaitFinish return while inputs are still blocked.